The collection helpers can check whether a word is in a sorted list, but nothing reports which words of a fixed list of string_views are missing from a sorted list of strings. Callers building word sets need that report. It should keep the fixed list's order and not copy the sorted list.

The file already holds small vector helpers, such as compte_superieur, built on occurrences. None of them takes a fixed list of std::string_view and tells which entries are missing from a sorted std::vector<std::string>. That is probably what code filling word sets wants, for example checking built-in word lists against a loaded dictionary. I add mots_hors_liste. It loops over the fixed list and calls std::binary_search on the sorted vector with std::less<>{}. The transparent comparator compares a string_view directly against std::string, so no temporary string is made for each lookup. That is why <functional> has to be included.

The helper is only correct if the caller passes a list sorted in plain byte order. Duplicates in the fixed list come out duplicated. An empty sorted list returns every word, and an empty fixed list returns nothing. A test should check order preservation, duplicates and the empty cases. I also need to declare the function in the header.